In the carry capacity report, a small table's title can be left alone at the bottom of a page while its table starts on the next page. A small table can also split across two pages. Each title should stay on the same page as its table, and each small table should print whole on one page, so the report reads cleanly.

Right now WriteSmallTableTitle sets the alignment and font, types the title, moves to the end and types a paragraph, then switches back to the 7-point font. Nothing ties the title paragraph to the table that follows, so Word is free to break the page between them. SmallTable builds a WordTableLayout with no instruction to keep its rows together. I plan to record the selection start before typing the title and then mark only that paragraph as keep-with-next. I will set it on the start position alone. If I marked the range up to the cursor instead, the empty paragraph typed after the title would also get the property, and it would carry over.

For the table, a keepTogether flag on the layout lets InsertTable deal with it in one place. Every caller of SmallTable then gets the behaviour, and no single insert site has to wrap the call. A test should check that the title paragraph carries w:keepNext and the paragraph after it does not. It should also check that a table built through SmallTable keeps its rows together.